When printing a report, the print dialog's Print to File shows no useful file name, so users have to type or browse one each time. The caller knows a sensible output file (for example, one named after the house), and the dialog should offer it.

The print service interface takes only the report and a parent widget. So QtPrintService has nothing to pass to QPrintDialog for Print to File. I'll give print() a third argument that carries what the caller wants to offer, with the output file name first. Every implementation has to take it: the Qt one, the deferred one that loads the print library, and the scripted fake these tests drive. Every caller has to pass it too. I'm using a small options value rather than a bare QString. An empty {} then reads naturally at call sites that offer nothing, and there is room for more later without touching every implementation again.

The Qt service should apply the offered name only when the printer has no output file of its own yet. That way a name the user picked earlier is not overwritten. In the scripted fake, passing empty options must not change how it answers from its queue or cancels when unscripted. Its existing test only needs the new argument. A new test on the real dialog should check that its filename field shows exactly the offered path.